The network planner's warnings and summary print sample point, tolerance and reachable bus length rounded in their own ad-hoc way. The summary also shows the plan's raw tolerance and length. So the numbers in a warning can disagree with what the node table shows for the same node. The warning text and the summary should show exactly the figures the table cells show. The planner also needs readable messages for two new situations: a free node whose bus reach is zero, and a fixed node that samples too far from a single-point target.

Right now networkWarningText formats the fixed-byte warnings directly from the raw row fields. The reach uses node.row.maxBusLength with one decimal. The tolerance uses node.tolerancePercent with two decimals, and the sample point uses node.row.samplePoint with one decimal. networkSummaryText prints plan.tolerancePercent with "%.2f" and plan.maxBusLength with one decimal. Meanwhile the network columns now render through shown values: shownSamplePoint, shownCanTolerance(row, sjw) and row.shownMaxBusLength, with shared decimal counts kSamplePointDecimals, kToleranceDecimals and kReachDecimals. If text and table round separately, a user can see the table and a warning disagree about one node, which looks like a bug even when it isn't.

The fix is to format every figure in these messages from the same shown value and decimal constant the columns use. I could have rounded the raw values in place with the shared decimal counts. That still leaves room for drift, because the shown values may be derived differently, for example tolerance from the row and SJW rather than the stored percent. Going through the same helpers is the only way to guarantee agreement. Including the header that declares these helpers and constants probably means figure_rounding.h, which the columns file now includes; I need to check where they actually live.

For the summary I can't just reuse plan.tolerancePercent and plan.maxBusLength. I loop over plan.nodes instead. The tolerance is the shown tolerance of the node whose name matches plan.limitingNode. The reach is the minimum of shownMaxBusLength over all nodes, which needs std::min and therefore <algorithm>. The reach starts at HUGE_VAL, but the planner returns early when plan.nodes is empty, so a summary with no nodes would be odd anyway. Still, I should confirm the summary is never called in that case, or an infinity prints. If no node name matches limitingNode, the tolerance stays 0. That should only happen if the planner leaves limitingNode unset, which still needs a look.

The planner adds two warning kinds, and both need text. FixedBytesFarFromTarget fires when the sample-point rule is a single point rather than a window, and a fixed node sits more than kFixedNodeFromTargetPoints away from it. Its message gives the shown sample point, the threshold through shortDecimalFor, and the rule via samplePointRuleText. Dereferencing plan.bus.samplePoint is safe here because the warning is only raised when it is set. NoBusReach is raised for free nodes with maxBusLength == 0. The reason text already exists as DecodeWarning::NoBusReach in decodeWarningText, so I reuse it with the node prefix rather than wording it twice.

The switch has to cover the new enum values, or the compiler will probably warn about missing cases. The gettext catalog will also need the two new German strings.

Tests should pin down a few things. For a fixed node whose raw values round differently, the FixedBytesShortOfBus, FixedBytesBeyondTolerance and FixedBytesOutsideSamplePoint texts should match the corresponding table cells character for character. The summary's tolerance should equal the limiting node's tolerance cell, and its reach should equal the smallest reach cell. The FarFromTarget message should appear only for a point rule, not a window. The NoBusReach text should appear for a free node with zero reach.